XDisplay::Window and XDisplay::WindowGone each carry their own copy of the same deadline-and-poll loop around an xdotool search. Keeping two copies means any fix to the timing, sleep or deadline handling has to be made twice, and the copies can drift apart. Both should share one polling routine while behaving exactly as they do now, so that future waits for other display conditions can reuse it too.

Right now Window computes a deadline from the limit, then loops: it runs xdotool search --onlyvisible --name with the pattern, and if output comes back it calls Settle and returns the last line of the output. Otherwise it sleeps for kPoll and tries again until steady_clock passes the deadline, then returns an empty string. WindowGone has the same do/while structure but returns true as soon as the search is empty, and false on timeout. Because it is a do/while, both try at least once even with a zero limit, and I want to keep that.

I'll pull the loop into a private static helper, WaitUntil, that takes the limit and a std::function<bool()> and returns whether the predicate ever succeeded. It is static because it touches no members. The predicate itself calls Run, a member, so the lambdas capture by reference. For Window, the lambda writes the search output into a local before returning whether it is non-empty. Settle and the split('\n').last() then run once, after the wait succeeds. That keeps Settle outside the polled part, as before. The header needs the declaration and an include of <functional>. A test should check that the last matching id is returned, that an empty result comes back on timeout, and that WindowGone returns true once the window closes and false if it stays open past the limit.